The test helper called DriverLibrary, which dlopens the driver and resolves its five exports, has a name that does not say what it is for. Tests that call those exports one by one should use a name that says so, with every user updated and behaviour unchanged.

Today the helper in driver_library.h opens the driver with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllEntryPoint through dlsym. Loaded() reports whether all five resolved. The name DriverLibrary only says "the library". What the class really is, is a handle to the exports for tests that invoke them individually. Here, the control panel test calls GetClassObject for each build's library. I am renaming the class to DriverExports and moving its header to driver_exports.h, with a header comment that states that purpose.

The change is only a rename and a new header comment. The constructor, destructor and Loaded() keep their bodies. Every include and every use has to change together. That means this file, the COM rules test with its using-declaration and its m_lib member, and the registration test. Any other file that includes driver_library.h still needs a check, or the build breaks. No new test is needed. The existing tests passing as before is the check.